The test host only ever drives one plug-in instance from one thread, so it misses failures that real DAWs hit: automation and state calls arriving from other threads, many instances running side by side in sync groups, sample-rate changes while the editor is open, and problems that appear only over long runs. I want host commands that exercise each of these, plus a soak run with a default duration that can be overridden on the command line. Separately, a misspelt check name currently runs nothing and reports success; it should be rejected with an error instead.

Right now the entry point loads one plug-in through the loader at 48000 Hz with 512-sample blocks, wraps it in PluginChecks, and dispatches on the command. Everything it runs shares that single instance on the calling thread. Multi-threaded, multi-instance and long-duration behaviour has no command. I'm putting those checks in their own ConcurrentHostChecks class and adding four commands: threads, instances, cycles and soak. Soak reads an optional seconds argument and uses 60 when none is given. The usage text and header comments list the new commands, and the header comments say that these four need a display.

These checks create their own instances, so I hand ConcurrentHostChecks a factory lambda that calls loader.load with the same path, rate and block size as the main load. A factory means the class isn't tied to how the loader works. I also pass the format name and the plug-in's path, resolved against the current working directory. The path is probably there for formats that need the file itself, for example to restore state or to report it. Once the checks are built I reset the plug-in the entry point loaded, so it doesn't sit alive beside the ones the checks make. I do the branch after the load-error check, so a plug-in that won't load still fails the same way as before. Each command prints the same pass/fail line and returns 0 or 1.

The second problem is in the check dispatcher. It compares `what` against each name or "all". A typo matches none of them, `ok` stays true, and the run reports success. I check the name against a known list first and fall back to usage if it's not there. That list has to stay in step with the branches below it, and any new check needs adding to both. Using usage keeps the exit code at 2, the same as other bad invocations.

For tests, I want to confirm that an unknown check name exits with 2 and names the bad check. A soak run with an explicit short duration should finish and report its result. Each new command should return 0 for a well-behaved plug-in. They need a display, so CI probably has to run them under a virtual one.